Several test files each carry their own identical copy of a small polling helper. It waits up to 30 s for a condition that another thread reaches. Keeping the copies in sync is error-prone. Tests should share a single definition so that a change to the waiting behaviour applies everywhere.

Today this test file, like at least two others, defines its own `bekle_ki` template in an anonymous namespace. It re-checks `kosul` every 2 ms and gives up, returning false, once a 30 s deadline measured on `steady_clock` has passed. The copies are byte-for-byte the same, comment included. That makes them drift-prone: tightening the timeout or changing the sleep in one file silently leaves the others behind.

I'll move the helper into a shared test header, `bekle.hpp`, under `zunta::test`. Each file includes it and pulls the name in with a using-declaration, so existing calls to `bekle_ki` compile unchanged. I prefer this to renaming call sites because it keeps these edits mechanical. The header needs the includes and the `chrono_literals` it relies on. Those must no longer depend on each includer. I should also check whether `<thread>` is still needed locally. Behaviour should stay identical, with the same 30 s limit and 2 ms poll, so existing tests are the check.